Reading the inventory file builds a fresh parsed line, including a new vector of field strings, for every line. A large inventory (the daemon reads files up to several MiB, with lines of many kilobytes) therefore allocates and frees a lot of memory on each pass. I want a way to parse line after line into one object that keeps its storage, so a pass allocates little once the buffers are big enough. Splitting, validation, exceptions and the existing static parse must behave exactly as they do now, and the Boost string-algorithm dependency should go.

Today `InventoryLine::parse` creates a local `InventoryLine` and fills `parsed.fields` from `split`. That splits with `boost::split` on `is_any_of("\t")` with `token_compress_on`, so every call builds new strings. It then rejects a line with fewer than `field::count` fields, throws `std::invalid_argument` if any of those fields holds a NUL byte (D-Bus would cut the value there), and parses bus, device and port. The work is fine; the cost is that nothing survives from one line to the next.

I'll move the body into a member `read(std::string_view)` that works on `this`. It returns false for a short line and throws the same exceptions. `parse` becomes a thin wrapper around it, so its contract stays the same, and `split` keeps its signature. The split itself becomes a private static `splitInto` that writes into the vector it is given. It assigns into the strings that already exist, appends only past the current size, and resizes down to the count at the end, so the strings it keeps keep their capacity, while those past the count are freed. I'll write it by hand rather than keep Boost, because `boost::split` clears and rebuilds its output and would give up the reuse. The tricky part is matching token compression exactly. A leading tab still yields an empty first field, and a run of tabs counts as one separator. A trailing tab or run of tabs still yields one empty last field, because `pos` is set to `line.size()` and the last `substr` is empty. An empty line yields one empty field. Taking a `string_view` lets callers pass a buffer slice without copying.

The callers that read the file (probably `NetworkAdapters::updateNetworkAdapters`) still need a look so they hold one object per pass and call `read`. As the header says, after a false return only `fields` is current, and after a throw bus, device and port may be stale, so callers must not use the object then. Tests should pin down that the splitting matches the old behaviour on leading, trailing and repeated tabs and on empty lines. They should also check that reading a long line and then a shorter one leaves the shorter field count, and that NUL bytes still throw.